When the event queue is full, enqueuing a new event drops the oldest one inside the channel's lock. Its destruction can therefore run under that lock, and under whatever lock the caller holds. Callers need the dropped event handed back so they can release it outside those locks.

Today `pushBackDropHead` calls `trimHead(items_, bound)` while holding `mu_`. Any head it removes is destroyed right there, under the channel mutex. For something like `VelaEventPtr`, that destructor may do real work or take other locks. The caller (`kstVelaBlockQueue::enqueue`) may also hold a lock of its own, and it gets no chance to defer the release. I want a variant that moves the front item out into a local `dropped` when the queue is non-empty and `items_.size() >= bound`, pops it, and returns it after the lock is gone. If nothing is dropped, the caller gets a default `T`.

Normally only one head needs dropping. If the bound has shrunk, I still call `trimHead` for the rest, so those extra items are destroyed under the lock as before. I accept that rare case. I keep `pushBackDropHead` as a thin wrapper so its other callers are unaffected. `enqueue` changes to return the dropped event, and its callers probably need a look to make sure they let it go outside their own locks. Tests should check that with the queue at `bound` the oldest item comes back and the size stays at `bound`, and that below the bound a default value is returned.